Restoring a card from a backup archive currently happens as one job inside the download dialog, and that job asks the user its confirmation question from the engine's worker thread, through the dialog's sink. The wanted flow splits the restore in two. First a job works out what the restore would do. The page then shows that plan and asks the user. Only then does a second job carry out the restore, and it asks nothing. A refused or broken archive must still leave its own reason on the dialog's status line, so users see why a restore could not go ahead.

Today the dialog test runs a single CardCareJob with action Restore through CDownloadDlg. It expects the RecordingSink to be asked exactly once, which means the confirmation is raised from the engine's thread partway through the job. That coupling is the thing to remove. The question belongs to the page, which can show the user what will be overwritten before anything is touched. The engine should only compute and then execute. So the restore becomes two card-care actions. PlanRestore fills a RestorePlan that the caller owns, passed by pointer on the job. Restore then applies that plan.

I considered keeping one job and letting the dialog pause between the steps. Two separate jobs are simpler, because each one fits the existing dialog lifecycle: run, finish, close. The page sits between them and does the asking. The job needs a plan field that both actions share. The engine's card-care path needs to handle PlanRestore and make Restore read from the plan. The page that starts restores has to run the plan job, ask, and then run the restore job. Those pieces live elsewhere and still need checking.

The test should run both actions in order through fresh dialogs that share one RestorePlan. Each run should complete and the dialog should close. The sink must never be asked, and the deleted recording must come back with its original bytes. For the failure case, the archive is overwritten with junk and the action is reset to PlanRestore, because that is where an unreadable archive is now caught. The refused dialog should still show the archive's own reason on its status line.